In the norms grid, pressing Tab inside an open editor on the last cell commits the typed value but leaves the cursor on that cell. Pressing Tab on the same cell with no editor open already starts a new row. Both should behave the same way: the value is kept and a new row begins, without wrapping round to the first row.

Today NormGrid handles Tab only when no editor is open. When the grid is not in editing state, keyPressEvent and moveCursor turn Tab on the last cell (onLastCell) into a request for a new row, as Down does. Inside an editor, Tab reaches the view through the delegate as closeEditor with the EditNextItem hint, and the grid's own key handling never sees it. The existing test records this: the value is handed over and the cursor stays on the last cell. I override closeEditor. When the hint is EditNextItem and the cursor is on the last cell, I close the editor with NoHint, so the value is committed and QTableView does not move on or wrap. Then I emit newRowRequested. Every other hint goes to the base class unchanged. Checking the hint is better than catching the key in an event filter on the editor, because the commit happens first.

The declaration needs adding to the header. The test normsTabOnLastCell should check several things. Tab on the last cell without an editor adds a row and puts the cursor on ColNorma of that row. Up then removes the empty row again. Typing "5" and pressing Tab in the editor keeps the value, gives a record count of 3, and moves the cursor onto the new row. Typing after that goes into the new row, not the first.